The rendering header's layout does not match the formatting used across the rest of the codebase. Some declarations are wrapped where they would fit on one line, and some one-line inline bodies are packed where they should be expanded. Bring this header into line with the project style. Nothing about behaviour should change.

At present the declaration of render_bitmap is split after its third parameter even though the whole signature fits within the wider line limit the project now uses. The inline render_slot overload that forwards to render_slot with wb.run() sits on one line with its body. The other sources being reformatted alongside follow the same pattern. In them, calls that fit are joined onto one line, and short functions like row_grain get their body on its own line. This header should match, so a formatter pass produces no further changes here.

I only move whitespace and line breaks. Signatures, default behaviour and the doc comments stay as they are. I keep the comments' own wrapping untouched rather than reflowing them. Since nothing semantic changes, the useful check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again leaves the file as is.